When the host spools an upload for the S3 store, the half-received picture sits in a named temporary file in the incoming folder. That name costs work to create and remove, and a crash can leave the file behind. The S3 store only reads the spooled file, so it needs no name. Spooling for such a store should leave nothing in the folder that a crash could strand. The cut-off-upload tests must still prove that the partial data is spooled, and that it is let go once the client drops.

The two cut-off-upload tests wait for AnyFileHolds on the incoming folder to see the bytes already sent (kSent). That only works while the spool file has a name in that folder. I am giving PictureStore a keepsByName() hook that defaults to true. A store that only reads the file will get a temporary file with no name, probably an O_TMPFILE-style open in the spool folder. Once the S3 store does that, no entry appears in incoming, and both ASSERTs would time out.

So the tests have to look at what the host process has open rather than at directory entries. I'll poll a helper that checks whether host->pid() holds a file under incoming with kSent bytes, probably by walking the process's open descriptors. In the client-gone test, a directory going empty no longer proves much, because an unnamed file never shows there. I'll add a second poll, with a threshold of 0 so that any held file counts, to check that the process lets go of the spooled part after the connection closes. The existing WaitForEmpty and empty-keys checks stay as they are. In the killed-host test the same open-file check replaces the directory check before the SIGKILL. What that test checks afterwards still needs a look against the new spooling. Both polls keep the 20-second limit, and the host log stays attached to the ASSERTs for diagnosis.